The X11 message box test only proves that the modal loop keeps running and that a close request ends the box. It never checks what a real user sees. It does not check that the box stays above its owner when the owner is brought forward, that answering with the keyboard (Return) dismisses it with IDOK, or that the box window is gone afterwards. A box that falls behind its owner, or ignores Return, would strand users of ported apps behind an invisible modal dialog. The test should cover these behaviours.

Right now AnswerTheBox, the owner's WM_TIMER handler, looks up "Quelt Box Test" on the screen and sends a WM delete request to it. That shows the modal loop pumps timers and that a close request ends the box. It says nothing about stacking or keyboard input. If the timer gets to 50 ticks first, it posts a quit, so MessageBoxW returns 0 and the IDOK expectation fails. That guard stays as it is.

I want the timer to behave more like a user. When the box is found, it calls SetForegroundWindow on the owner. It then records in box_stayed_on_top whether the X server's topmost window is still the box. After that it focuses the box and sends a real Return keystroke through xdotool, so the box has to handle key input itself and not a WM close. I am not just asserting the stacking order once, because the interesting case is the owner being raised while the box is up. A transient or modal box should stay above it, and the timer runs at exactly the moment when that matters.

The test then checks three things: box_stayed_on_top is true, MessageBoxW returns IDOK from the Return key, and FindByTitle finds no box window once the box has been answered. This needs helpers on XClient, Topmost() and Focus(), next to FindByTitle and SendDeleteRequest. The test also needs xdotool on the test machine. The existing checks in MessageBoxesShown on the caption still apply.